When a frame goes out with RTS switching on, the sender drops RTS too late. While it waits for the output queue to empty, it sleeps one millisecond per check. On Windows that sleep can stretch to about 15 ms. By then the device may already be answering while RTS is still raised, and on a half-duplex line that reply can be lost or collide. The wait for the queue to drain should follow how long the remaining bytes really take on the wire, so RTS drops promptly once the frame is out.

Right now WaitForOutputQueue reads the queue with queueStatus. It then always calls line.sleep(1) and only afterwards checks whether cbOutQue is zero. So even an empty queue costs one sleep, and every non-empty check costs a whole timer tick, which on Windows is often around 15 ms rather than 1 ms. After that, SendFrame waits until FrameLeavesLineUs before clearing RTS. The queue wait is the coarse part that lets the device's reply start under a raised RTS.

I want each pass to wait only as long as the bytes still queued take on the wire. FrameLeavesLineUs already does the math: characters times characterBits times a million, divided by baud and rounded up. I'll move that into a shared helper, WireTimeUs, and use it in both places. With baud zero the helper returns 1000 µs. FrameLeavesLineUs keeps returning startUs early in that case, so its result does not change. The queue wait needs the baud and character size, so it takes the FrameLine instead of the bare HANDLE and gets the port from it. The empty-queue check moves ahead of any wait, so an already-drained queue returns at once. For the timed wait I'll use LineClockUs and WaitUntilUs. If the clock reads zero, which probably means the performance counter is unusable, it falls back to line.sleep(1) as before.

Tests should use a fake LineOps whose queueStatus reports a shrinking cbOutQue. They should check that an empty queue returns at once with no sleep, that the target time equals now plus the wire time of what is queued, including at the rounding edge, and that a zero clock falls back to sleep(1). They should also confirm that a queueStatus failure still logs and returns.